When the answer-length check fails because kLongestAnswer and OSTRAKIN_LONGEST_ANSWER disagree, the build error only says "hosts size their buffers by this". It should say which constant hosts rely on and how to fix the mismatch, so whoever changes an answer's length can repair it without digging.

Today kLongestAnswer is worked out from its parts: 16, kLongestAdapterDescription, two 11-character numbers and the "x". A static_assert ties it to OSTRAKIN_LONGEST_ANSWER. When someone lengthens an answer, for example by raising the adapter description limit, the assert fires with "hosts size their buffers by this". That message says neither what "this" is nor which side has to move. The public macro is the one hosts build against. So the fix is to bring it into line with the computed value, not to trim the computation to fit an old macro.

I'm keeping the check as it is and only making its message more useful. The new text names OSTRAKIN_LONGEST_ANSWER and tells the reader to make it kLongestAnswer in Ostrakin.h. I'm also splitting the static_assert across lines to fit the longer string. Nothing at run time changes, and kAnswerCapacity still builds on kLongestAnswer. There is no test to add, since the assert itself is the check. It's worth a look that Ostrakin.h really does define the macro where the message says it does.